When a decimal above the signed 64-bit range carries a fractional part of zeros, as some JSON writers add after every number (for example "18446744073709551615.000"), the property list writer stores it as a real and loses precision. It should be written as the unsigned integer it is, in both XML and binary output.

Today `plainNumber` returns an integer whenever `Decimal::toInteger` succeeds. Otherwise it takes `stringValue()` and tries `std::from_chars` into a `uint64_t`, and accepts the result only if the whole text is consumed. A value like UINT64_MAX followed by ".000" fails that check because parsing stops at the point, so the number is written as a real. My plan is to cut the text at the '.' when every character after it is '0', then parse as before. I prefer this to doing decimal arithmetic on the coefficient because the text path is already the one that gives the exact value above the signed range. The check leaves "1.5" untouched. It also leaves exponent forms alone, since an 'e' after the point is not a zero, and "1e100" has no point at all.

The test should write such a value through both formats and read it back as exactly UINT64_MAX. It should also cover "-0.0" coming back as integer 0. After trimming, "-0" would not parse as unsigned, so that case probably depends on `toInteger`, and the test should pin it down.